The sync API test for changes from another process names the desk's token listing "devices" and its loop variable "d", though what comes back is tokens. It also never says why the desk's id is found by the "current" flag rather than by position in the listing. The names should match the data, with a note saying order cannot be relied on.

The test creates two devices, desk and laptop, and opens a live socket for each. It then fetches GET /v1/tokens as desk and walks the "tokens" array, taking the id of the entry whose "current" flag is true. The lookup already works. The problem is readability: the result is stored as "devices" and iterated as "d", which suggests a different endpoint or shape than the one actually queried.

I am renaming the result to "tokens" and the loop variable to "t" so they match the field being read. I am also adding a comment that both devices were made in the same millisecond, so the listing's order does not tell which one is desk. That explains why the test matches on "current" and does not take the first or last element, which the loop might otherwise tempt someone to simplify toward. Behaviour is unchanged, and the existing assertions further down still pin down what matters.